The manager-cycle tests still look inside the shared state to see the wallpaper collection. They read its list of walls, its current index and its list of folders that are away, and they use a free helper to turn the walls into paths. The collection is now meant to own that data behind its own interface, so these tests tie themselves to a layout that is going away. They should check the same behaviour through the collection itself: the entries, the paths, the current position and the unavailable folders. The assertions stay as they are today.

Right now the ManagerCycle fixture gets wallPaths() from the free ::wallPaths(s()), and its tests check s().walls.empty(), s().currentWall and s().unavailableWalls directly. The tests that cover the main strip, the main window and the list file are moving the same way, to the collection object: c().entries(), c().current(), c().count(), m_collection.paths(), m_collection.unavailable(), and m_app->thumbnails().idle() in place of cacheIdle. This fixture has to follow, or it will keep reaching into state fields that the collection now owns. Those fields probably stop being the source of truth, or vanish altogether.

The change is mechanical. wallPaths() forwards to c().paths(). The empty-collection checks after removing every row and after clearAll use c().entries().empty(). The check after adding a folder reads c().current() and still expects 0. The away-folder check compares c().unavailable() with the one missing folder. I keep s() wherever it still belongs to state and not to the collection: listFileName(m_state), s().dataFolder for the Thumbnail folder, and whatever else the fixture reads from the state. Every expected value stays the same, so the tests pin down the same behaviour as before. Clearing still empties the list file, drops the thumbnail cache and drops the lines of folders that are away. Removing every entry still writes an empty file and shows the hint. The order of lines written for an added folder is unchanged.

I need to make sure c() is a helper on the shared test base and returns the application's Collection. The other fixtures call it as though it is, but I should confirm that it exists and that it hands back the same live collection the manager edits. If it returned a copy or some other instance, these checks would pass for the wrong reason.